The About page shows the product name, company and description as text, but it has no logo, so it looks bare next to the rest of the program. Show the Torvane logo at the top of that page, centred above the product name. Screen readers should announce it as "Torvane Logo".

Today AboutPage builds a vertical layout inside the logo container with three labels: the large bold product label, "Quorrin Limited" and "Backup Utility". Nothing on the page is a picture. The header gets an Img_Logo slot next to the other public labels, so tests and screenshots can reach it by name. I will make it a QLabel child of the logo container. I name it with named(), give it the accessible text "Torvane Logo" with spoken(), which comes from the page widget helpers, and add it to logoBox first, centred horizontally.

I paint the image in code with drawLogo(96), which probably returns a pixmap at that size, rather than shipping an image file that would need resource handling. I also fix the label at 96 by 96 so the layout cannot stretch or squash it. A test should find the Img_Logo label by name, check that its pixmap is not null, check that it is 96 by 96, and check its accessible name.